The head window still uses the generic form-designer names for its controls and handlers: command1_ through command3_, text10_, combo3_, label22_, label29_/label30_, picture1_, plus handlers like Command3_Click, Command3_MouseDown and Com3_Routines. Reading the cancel/reset logic means constantly translating "command2" into "the Flytta/Ta bort button" and "label30" into "the help line". I want these renamed after what they are and do, with no change in behaviour: same texts, same enable/disable states, same procedure codes and reset paths, so the window works exactly as before but the code can be followed.

Right now HeadForm owns a row of buttons and an account group whose names say nothing. command1_ is hidden at construction and wired to BudgetFrame::confirmPost, so it is the confirm button. command2_ carries "Flytta" or "Ta bort" alongside a mode string command2Mode_ ("flt" or "rem"), so it is the action button. command3_ is cancel, with texts like "Avbryt", "Avbryt markera" and "Avbryt mark.". text10_, combo3_ and label22_ are the account box, picker and "Konto" title inside frame4_. label29_ and label30_ take the help title and help line in setHelp. picture1_ is the logo, and its click opens the home page.

The reset flow is the hardest part to read. Command3_Click only acts when resetArmed_ is set, clearing it and calling Com3_Routines. Command3_MouseDown calls Com3_Routines straight away when procedureCode_ is non-empty, and otherwise takes the idle route back to the working date. Com3_Routines then branches on codes such as cbonomark, trch, trny, mkg1/mkg2, chg, Fl, trbyt, subtrch, nysptr and budg. With opaque names, every branch needs a mental lookup table. I'll rename these to cancel, cancelPressed and resetProcedure. The Swedish procedure names like Lock_Konto, Rensa_Mark and Unlock_menues stay as they are; this pass is about the designer-numbered widgets and their event handlers.

The naming runs across the header, the construction code, the help/event-filter file and this file, so all of them have to move together. Members become confirmButton_, actionButton_, cancelButton_, quitButton_, donateButton_, logo_, accountFrame_, accountBox_, accountPicker_, accountTitle_, helpTitle_ and helpLine_. command2Mode_ and its accessor become actionMode_ and actionMode(). Combo3_Click becomes openChosenAccount, VScroll1/2_Change become cashScrolled and budgetScrolled, Command2_Click becomes runAction, and Picture1_Click becomes openHomePage. The header comment on the cancel handler has to name resetProcedure. Any other caller of the accessor or the old handler names, for example in the ledger frames or LedgerAccess, still needs a look so nothing keeps calling an old symbol.

I'm doing a straight rename, not merging the repeated "reset to Flytta/flt" sequences into a helper, even though restoreEntryControls, Rensa_Mark and several Com3 branches repeat it. Folding them now would mix a behaviour-preserving rename with a restructuring, and the branches differ slightly: some also set the cancel text, some clear the help line, and the order relative to setProcedureCode varies. That can come later, once the names make the differences visible.

One edge case is the object names. The account group's children get new object names ("accountFrame", "accountTitle", "accountBox", "accountPicker"). Anything that finds them by the old "Frame4"/"Text10"/"Combo3"/"Label22" strings, such as stylesheets, tests or findChild lookups, probably needs checking. The DateSelector lookups by "YearShow", "MonthShow" and "DayShow" are untouched. While I'm in the constructor, I'll make the account box the buddy of the "Konto" title and give the picker an accessible name, which is a small accessibility gain.

Tests should pin down that behaviour is identical. Clicking cancel with resetArmed_ false does nothing. Pressing it during "chg" sets the action button to "Ta bort" with mode "rem" and the cancel text to "Avbryt mark.". Resets for "trch" or "cbonomark" restore "Flytta"/"flt" and clear the help line, and "cbonomark" also returns the date selector to today. Lock_Konto and Unlock_Konto toggle all three account widgets, and the confirm button stays hidden and still confirms a budget post.